The command-line tool's "find" and "assign IP" commands each build and print the found device's MAC and IP themselves, in both JSON and plain-text form. The copies can drift apart. The output should come from one shared place, and what users see from either command must not change.

Right now `Find` formats `DeviceMAC` with `MACToStr` and `DeviceIP` with `IPToStr`. With `--json` it prints both. Otherwise it prints only the field the user did not search by: the IP when `target.ByMAC` is set, and the MAC when it is not. `AssignIP` repeats the same formatting. With JSON it prints both fields, and in plain text it prints "mac ip" on one line. The only real difference between them is which fields the plain-text line includes.

I'll move this into one private member that takes two flags, one to show the MAC and one to show the IP, and declare it in the class header. JSON output ignores the flags and always has both keys, as it does today. In plain text the MAC comes first, followed by a space only when both fields show, then the IP. `Find` passes `!target.ByMAC, target.ByMAC`, and `AssignIP` passes true for both. If both flags were false, the line would be empty, but no caller does that. A simple bool pair fits the two existing callers, so I'd rather not add an enum. Tests should pin down four cases: find by MAC prints only the IP, find by IP prints only the MAC, assign prints "mac ip", and JSON shows both keys every time.